The word-index benchmark compares our tables only against a plain SQLite table and a C++ posting list, on small inputs. It gives no figures at a realistic size and no comparison with a real full-text engine. Nobody can tell how building, saving, loading and searching an index of about ten thousand notes of running prose compares with SQLite FTS5 over the same texts. Nor can anyone tell how much memory a loaded index keeps, or how high memory peaks while it loads. These figures are wanted so we can judge whether the index holds up against an established peer.

At present the benchmark file times our table build side by side with a SQLite table and a posting list, and loads the two saved index files next to bare bzip2 decompression. The words are split beforehand, so those figures cover the tables alone. Nothing exercises the real indexing path, where a note's text goes through the editor and the word enumerator. Nothing times the phrase search either. Nothing sets us beside an engine built for full-text search, and FTS5 is the obvious one because sqlite3 is already linked here.

I need a corpus that behaves like natural text, and I want it to be reproducible. I'll seed an mt19937 with a fixed value and build a vocabulary of 30,000 words. It starts with twenty common stop words, and the rest are made-up syllable strings, deduplicated. Words are drawn with probability proportional to 1/rank, by a lower_bound into the cumulative harmonic sums. Each of the 10,000 notes gets 150 to 850 words. Sentences start with a capital, and there are occasional commas. This covers stop words, short words, capitals and punctuation, which are the cases the enumerator has to filter or fold. I build it once in a function-local static so every benchmark shares the same texts.

I also count how many notes contain each word, and I only keep words that IsIndexedWord accepts. From those counts I pick the search terms. One term is a word found in the number of notes nearest 3,577. Two terms are the two most common indexed words. Three more are of falling frequency, taken at sorted ranks 10, 40 and 120. These give a one-word, a two-word and a three-word query with different result sizes. In FTS5, space-separated terms are implicitly ANDed. Ours returns phrase-search groups, so the row counts may differ. I'll report both counts and not assert anything about them.

For the build, I feed each note's text to TWordIndexEditor as a raw paragraph. TLEXWordEnumHelper then indexes it into a TACRWordIndexTables, and I save with SaveToFiles. The peer fills an FTS5 table in a single transaction with rowid equal to the note id, then VACUUMs INTO a file so its disk size can be set against our two files. From one iteration to the next the two sides alternate which one runs first, so cache and allocator warmth don't favour either.

For the load, I report the wall time and the CPU time. CPU is measured with clock(), which counts all threads, so parallel decompression shows up. For memory, I call malloc_trim first so that RSS reflects memory actually in use. I write 5 to clear_refs to reset VmHWM, and then read VmRSS and VmHWM from /proc/self/status before and after. The difference in RSS is what the loaded tables keep, and the difference in the high-water mark is the peak the load reached. This is Linux-specific, which matches the mkdtemp, unlink and rmdir the file already uses.

For search, I keep one built index and one FTS5 database in statics and reuse them across the three Args. I time IndexedPhraseSearch with a TACRPhraseSearchRunner and a small title finder, against ranked MATCH ordered by rank, reading every row. The iteration counts are fixed so the runs stay bounded. The counters should record the means, the ratios, the occurrence count, the text size and the file sizes, so that regressions show up as numbers.